The screen inputs built in makeAppPage are filled positionally, so it is easy to lose track of which value goes to which field. Several of them mix a boolean admin flag in among pointers. If a struct's fields are reordered or one is inserted, values can quietly land in the wrong member. The construction should name each field explicitly so mismatches are obvious at the call site and caught by the compiler.

Right now makeAppPage hands NotesInputs, BibleBooksInputs, BookmarksInputs and ReadingChartInputs their values positionally, taking them from HomeInputs and home->isAdmin(). BibleBooksInputs alone takes seven values in a row. The bool from isAdmin() sits between pointer-like fields, so a reorder in the struct could probably still compile through implicit conversions and wire the wrong thing. The fix is C++20 designated initializers, which name .profiles, .auth, .sync, .settings, .isAdmin, .bible and .assets at each site. I prefer them to per-field assignment, the style the myPage case uses with SettingsScreen::Options, because they keep the expression form and stay one statement per case. Designators must follow declaration order, so the compiler now rejects an out-of-order list instead of silently misassigning.

This needs the project to build as C++20, or with a compiler that accepts designators as an extension, so I should check the language standard setting. The designator names have to match the real member names in each Inputs struct, which I still need to check. Behaviour does not change, so a successful build with each tab still opening its screen is the main check.